The profile policy rewrites a profile's renegotiation limits: small reneg-pkts and reneg-bytes values are raised to much larger floors, so the profile does not get the limits it asked for. Meanwhile, explicit-exit-notify is passed through unchanged. A large count can keep the daemon sending goodbyes past the 5 s it gets on a stop before it is killed. Renegotiation limits should be kept exactly as written. Goodbye notifications should be held to at most 3 s, including inside connection blocks.

Today the policy raises a small reneg-pkts to 65536 and a small reneg-bytes to 67108864. It leaves 0, "00" and values already above the floor alone. That floor was meant to stop handshakes every few packets. The daemon probably already keeps its own pause between handshakes, so the floor mostly overrides the profile's intent. I want the policy to stop touching reneg-pkts, reneg-bytes and reneg-sec and simply quote them like other directives. The rebuiltForm_data row that pinned the old floors then gives way to one that expects values such as 1048576, 1 and 1 to come through unchanged.

The other need is explicit-exit-notify. A stop gives the daemon 5 s before it is killed, so a count like 10 means the goodbyes never finish cleanly. I will cap the count at 3, which leaves margin inside that window. A count already at or under 3, such as 2, stays as it is. The bare directive with no count stays bare rather than gaining a number. The cap must also apply inside <connection> blocks, so a 5 there becomes 3. The test should pin all four cases: over the cap, under it, bare, and in a block. The policy code that rebuilds directives has to change to match. Any floor-related logic there should be removed rather than left unused.